The header comments on DesfireData's JSON constructor and ToJson say almost nothing. Callers can't tell what happens to object handles, what a label-less document yields, when an exception is thrown, or in what order members come out. Those contracts should be documented so callers handle failures correctly.

The constructor taking an nlohmann::json document is documented only as "Reads the token's JSON document back", and ToJson only as "compact". In the implementation, the constructor throws std::runtime_error when the object array has the wrong JSON type or holds a non-object element. Each object goes through AddObject, which stores a copy under a new random handle, so handles are not preserved. I will state that, and also that a document without a readable "label" gives a token with only its uid and not initialized. I'm documenting the uid and pindata failures from the parsing code, and I need to re-check those paths against the wording. In the same source file I'm also simplifying the object loop to a range-for, since the index plus at() lookup can't fail after the size-bounded loop.

For ToJson I will point to token_json.h for the fixed member order. I will also note that it throws std::runtime_error when the document can't be built, for example for a non-UTF-8 label or application id. I should confirm that the serializer really throws there. Tests should pin down that object handles change on round trip, the behaviour for a missing label, and the exception for a bad object entry.